The window-placement test only checks the raw fields that FromWindowState produces: flags, showCmd, the -1 min/max positions and the four edges. It pins the record's encoding, not its purpose. What matters to users is that a window, saved normal or maximised, reopens at its normal rectangle, and that a maximised one is still marked to maximise again. The test should check that round trip through the settings file, so the encoding can change without breaking it.

Today RecordOfAWindow builds records with placement::FromWindowState and compares fields against literals: flags 0 or 2, showCmd 1, 3 or 2, minPos and maxPos of (-1, -1), and right and bottom worked out as left plus width and top plus height. None of that shows that a saved window comes back correctly. It just repeats the current encoding, so a harmless change to those numbers would fail the test, and a broken Write or Read would pass it. The ordering of keys already has its own test, WritesTheTenKeysInOrder, so I don't need literal values here to guard the file layout.

I'll replace it with a round trip. For both a normal and a maximised window at QRect(10, 20, 592, 453), I write the record with placement::Write into a SettingsFile at path() under "TForm1". I close that scope so the file is flushed, then read it back with placement::Read, passing a different 300×200 default plus the fixture's screen and screens. The default differs so that a failed read can't pass by accident. I assert normalRect() equals the saved rectangle and that kRestoreToMaximized is set exactly when the window was maximised. SCOPED_TRACE labels the case. The saved rectangle sits well inside a normal screen, so Read's screen handling probably leaves it alone, though I should confirm that against the fixture's screens. The minimised showCmd check goes away and isn't covered elsewhere in this file.